Building the ghost-cell data and the ghost-cell mesh export does more work than it needs to. The ghost-cell test for each cell looks up its face neighbours from scratch. The inside test for wall-cut cells recomputes each cell centre once per ray direction. The fluid flags and the ghost records can only be produced together, in one call, so the export cannot reuse its own face pass to find the ghost cells. I want the same results, identical for any thread count and in ascending cell order, with this repeated work gone. Callers should also be able to get the flags on their own and make the records for a ghost-cell list they supply.

Today `compute_ghost_cell_data` does everything in one body. It first builds the fluid flags. Cells with `STATUS_FLUID` get 1 in a single pass that writes every byte. Cells with `STATUS_INTERSECTED` are gathered, their centres are tested with `centres_inside`, and they are marked fluid when they lie on the same side as the seed. It then collects the ghost cells with `parallel::collect`, calling `is_ghost_cell` on every cell. Finally it writes one record per ghost cell into buffers of exact size. `is_ghost_cell` walks the faces with `neighbour::face_neighbour_ids`, which begins every lookup afresh, even though neighbouring cells in index order tend to have neighbours that sit close together.

The export wants to find ghost cells differently: from the faces it already counts, where a non-fluid cell is on a face whose other cell is fluid. For that it needs the flag step and the record step as separate entry points. So I split the function into `fluid_flags`, which returns the flag buffer, and `add_ghost_records`, which takes `data` with `is_fluid` already set plus the ascending ids, and moves those ids into `data.cell_ids`. Both go in the header. `compute_ghost_cell_data` then becomes the composition of the two steps with its own ghost scan in between. It gives the same output, because the flag code and the record code move over without changes to their logic.

For the scan I switch `is_ghost_cell` to take a `neighbour::GuessedLookup` by reference and call `lookup.ids`, so guesses carry over from one tested cell to the next. That state cannot be shared across threads. So instead of `parallel::collect` I use `parallel::for_chunks` with one lookup per chunk and one output vector per chunk. The vector is indexed by `b / GHOST_SCAN_GRAIN`, and the parts are joined with `parallel::concat`. The order of the result depends only on chunk indices, not on scheduling, so it stays ascending and thread-count independent. This relies on `for_chunks` starting every chunk at a multiple of `GHOST_SCAN_GRAIN`, which I need to confirm. Otherwise two chunks could write to the same part. When n is zero there are no parts and the concat is empty. `ghost_cell_for_leaf` tests a single cell, so it just makes a fresh lookup. Nothing useful carries over there.

In `centres_inside`, each undecided centre is cast from once per direction in `INSIDE_TEST_DIRECTIONS`, up to thirteen times, and each time it calls `domain.cell_geometry(...decode())`. I compute the centres once into a buffer with `parallel::map_buffer`. The loop reads `centres[k]`, and the votes come out the same.

Other pieces have to follow. The header needs the two new declarations, with the rule that `data.is_fluid` must hold the flags before records are added. The ghost-cell export gains a `build_ghost_cell_mesh` overload that takes the flags and a counted face layout. It also gains a `fill_and_count_faces` that runs the flood fill during the face count. That path should agree with this one wherever face neighbours list each other both ways, as in every 2:1 balanced forest.

A test should compare the one-pass export road with the stepwise road: a search-based flood fill, then a ghost test of every cell through `compute_ghost_cell_data`. It should use balanced forests around real closed and open surfaces, seeds both outside and inside the surface, and 1 and 8 threads. It should also check that seeds outside the domain or on a wall cell give flood_fill's messages and leave the statuses unchanged. The existing thread-count identity test for the sphere keeps covering the ordering of the chunked scan.